Every index search on a shared index, even one that finds everything already cached, takes the full read bracket on the semaphore file, with its locked reads and writes. That makes repeated lookups slow under sharing. Reads whose nodes are cached and that no other program could have disturbed should cost far less, and still give correct results.

Today a search constructs a ReadBracket, and only when read.ok() does it walk the TagTree and fetch the record. Every lookup on a shared index therefore registers as a reader in the semaphore file and leaves again. That is the cost I want to avoid when the nodes are already in this area's cache. MdxFile is getting a cache-only mode that reports a miss through missedCache(). The semaphore is getting quickReadsAllowed(), which needs a local file system and no open bracket, and idleSinceSeen(). With those I can add a helper that runs the read in cache-only mode first. It accepts the result only if nothing was missed and the counter and slots show no writer. Otherwise it runs the same work again under the bracket.

Rerunning the work is why the work has to reset everything it sets, such as found and read_, each time it starts. I turn cache-only off on every exit, exceptions included, so a throw cannot leave the file stuck in that mode. A failed bracket still returns false.

Tests should cover three cases. A cached search on a local shared file should take no bracket. A miss, or a change counter moved by another writer, should fall back to the bracket and still give the right result. A network file system should always use the bracket.